Tests that need outside programs such as pdftoppm, ImageMagick's compare, pdftotext, qpdf or a database engine skip quietly when the program is missing. A machine that is meant to have them can then pass while checking nothing. Missing tools should be reported consistently, so a badly set-up run cannot pass unnoticed.

In the FirstPagesLookAsTheirPictures test, if Have("pdftoppm") or Have("compare") fails, the test calls GTEST_SKIP() with a message that points to scripts/install-deps. The PDF, engine and qpdf tests skip the same way, each with its own GTEST_SKIP. A skip looks the same whether the developer simply lacks the tool or the build machine was set up wrong. I want one shared skip-for-missing-tool in a support header that every such test calls. The message becomes an argument instead of being streamed, so the header can decide what happens, and probably lets a strict run fail instead of skip.

The shared skip has to act as a single statement, because here it is the unbraced body of an if. It must also return from a TEST body and from SetUp just as GTEST_SKIP does. The message text stays the same. A test should check both cases: with the tool absent it skips with this message by default, and in strict mode it fails.